The ZMODEM-through-telnetd benchmark is meant to compare orvanta-cli with lrzsz fairly, but the small Telnet relay that carries lrzsz's bytes is slow. It handles data one byte at a time, keeps shifting queued bytes forward, and lets its queues grow without bound, so part of the lrzsz figure is the relay's own cost. A single run per row is also noisy. The relay should cost lrzsz as little as possible, and each row should be repeatable: `--runs=N` should report the best and median of the runs, and `--only=download|upload` should limit a session to one direction.

Today lrzszRun relays between the telnetd socket and a local rz or sz. Socket input goes through a Telnet state machine that pushes each data byte separately into toChild, or into screen before the child starts. Child output is copied into toHost byte by byte, with each 255 doubled. After every send or write, the code erases the bytes just sent from the front of the vector, so everything left behind is moved each time. Both sides are read whenever poll reports input, however much is already waiting, so a slow consumer lets the other queue grow without limit. With 100 MiB per file, these costs land on the lrzsz column and nowhere else, so the ratio the benchmark prints overstates our lead.

I want the relay to work in runs. In state 0, when the byte is not IAC, I search with memchr for the next 255 in the buffer and append everything up to it in one insert, to toChild or to screen. I then advance i so that the loop's own increment lands on the IAC or on the end. The other states of the Telnet machine stay as they are, apart from writing into the new queue. The child-to-host direction works the same way: find the next 255, copy up to and including it, push one more 255, and carry on. This doubles every IAC exactly once, including at the very end of a read. I guard got with std::max against zero so that a failed read copies nothing.

For the queues I considered a deque or a ring buffer. A vector with a head offset is simpler and keeps the bytes contiguous for send and write. took advances head. When the queue drains, it clears and resets head. Only when head passes 1 MiB does it erase the consumed prefix, so bytes are moved rarely rather than on every write. For backpressure, I stop asking poll for POLLIN on the socket while toChild holds kHigh bytes (1 MiB) or more, and likewise on the child's output while toHost is that full. The queues stay bounded, and TCP or the pipe holds back the producer. The read buffer also moves off the stack into a vector.

With the relay now able to write into the child's pipe right as the child exits, a write to a closed pipe could raise SIGPIPE and kill the benchmark. send already passes MSG_NOSIGNAL, but write does not, so I ignore SIGPIPE in main. The loop still ends when the child is seen to have exited.

For repeatability I parse --runs (at least 1) and --only. The download and upload bodies go inside a loop over runs and are skipped according to only. A record lambda prints each line as before and collects MB/s per direction and file into a Row. When there are several runs, a summary prints the best (max_element) and the median of each side, plus the ratio of the medians (ours over lrzsz). median sorts a copy and averages the middle pair when the count is even. The header comment needs updating to describe the flags and the relay's behaviour.

To check the change, every transfer is still compared byte for byte, and the random file is full of 255s, so a mistake in doubling or undoubling would show up as "file differs". Both single-run and multi-run output should be checked, along with --only in each direction, so that the rows are grouped correctly and the medians come out right for odd and even run counts.